The tape decoders each carry their own copies of the format facts. The TT250 lead-in byte and first sync byte, the sample count at which samples start aliasing onto small pulse bytes, and the eight ticks per pulse unit are all spelled out as bare numbers in every reader that needs them. These numbers can drift apart between the readers. The TT250 block reader should take all of them from the one shared description of the turbo formats and the tape timing, so that the readers agree by construction.

Right now the TT250 block reader sets its lead-in byte to 0x02 and its sync byte to 0x09 by hand, even though it already reads its pulse windows from tt250_format. It treats samples from 2048 on as aliasing. It sizes its bit_of_pulse table as 2048 / 8 and indexes it with sample >> 3. So 8 ticks per pulse unit and 2048 live here as literals. The ROM block reader and the file scanner do the same thing, each with its own 2048, and the ROM reader also has its own 8. The shared turbo header is giving up its private turbo_format struct, which moves into turbo_format.h. In turbo_format.h that struct has lead_in_byte and sync_first in it, so the natural fix is to include turbo_format.h instead of tt250.h. Then I read the two bytes from tt250_format, and take tape_first_aliasing_sample and tape_ticks_per_pulse_unit for the table size and the index.

I could keep the shift and only rename the constant, but a division by a constexpr 8 compiles to the same shift and states what it means. The table size has to follow the named constants so that the bounds check in bit_of_sample and the size of the array can never disagree. Samples at or above the aliasing limit must still map to no_bit. A test should pin down that bit_of_sample gives the same answer as before for every sample, including 2047 and 2048. It should also check that lead_in_byte and sync_first still come out as 0x02 and 0x09. Anything else that includes tt250.h only for the format probably needs a look as well.